Several test sources have lines that run well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, long argument lists and long literal lists run off the right edge, and trailing comments sit out of line. These files need to be brought into the project's usual formatting so they read easily and stop making whitespace noise in later reviews. Nothing the tests check, no expected string and no argument value should change.

In this console test, three statements go past the width the rest of the file keeps to. One is the QCOMPARE that checks the full output of SELECT * FROM FZ_T1 against a long expected string. Another is the runConsole call with the LIKE "пет%" count query. The third is the QVERIFY that looks for the "Не удается найти входную таблицу или запрос 'NOPE'" message in stderr. Neighbouring test files have the same kind of overlong lines, and some have trailing comments that don't line up. The cause is only formatting.

I'll wrap these calls the way clang-format would at the project's column limit, probably about 100 columns going by the other wrapped lines. QCOMPARE puts its arguments on their own indented lines. The runConsole argument list moves to the next line. The .contains call hangs under QString::fromUtf8(...). I'll run the formatter over all the affected test files rather than hand-wrap just this one, so they stay consistent. The other files also get realigned trailing comments and re-broken QTest::newRow chains.

The main risk is an accidental edit to a literal, for example an escape like \\t or \\\\ in the expected output, or the Cyrillic text. So I'll check that every string and argument is byte-for-byte the same. Semantics don't change, so no new test is needed. The existing suites should just build and pass as before.